Picking a COM port in the port-selection dialog is an explicit user choice, but writing the chosen port number is not treated as a user-initiated settings save. Other dialogs that store settings on user confirmation are being marked that way. This one should match.

In retrySerial, for each list item that is selected and whose number is from 1 to 99, the code sets global.ComPortNumber, calls SaveComPort, and then tries platform::QVX_Init on that port. On success it shows a message about reading settings from EEProm. The settings layer probably distinguishes user-driven writes from writes the program makes on its own. Here the port write goes through without the user-save guard from state/settingsfiles.h, so I need to include that header and hold a UserSave around the call.

I keep the guard in its own block around SaveComPort only. If it lived for the rest of the loop body, anything written during QVX_Init or the EEProm read that follows would also count as a user save, and that is probably wrong. Items that fail the selection or range check still skip before any save. A test should check two things. Choosing a valid port saves it as a user action. Writes made during the following initialization are not marked as user saves.